The header-line scanner takes a request's or response's header lines one character per call, and the request scanner drives it that way. That is slow on large headers. The scanner should accept whole runs of bytes at a time. Any split point, carriage-return handling, blank-value handling and colon-less lines must behave exactly as they do today.

Today CHeaderLineScanner::Feed takes a single char. It skips '\r'. Until the first colon it appends to m_Name, dropping '\n'. After that it appends to m_Value until '\n'. At the line end it adds the header with leading spaces and tabs trimmed and resets its state. ScanRequest calls it once per byte in the kHeaders state and also sets HasHeaderLines byte by byte. I want Feed to take a pointer and a length. It would memchr for the colon (or for '\n' when in a value) and append whole runs, skipping only '\r', plus '\n' inside a name. The state in m_InValue, m_Name and m_Value has to carry over between calls, so a line can be split anywhere. ScanRequest then stops its per-byte loop once it reaches kHeaders. It hands the rest of the buffer to Feed in one call and computes HasHeaderLines over that rest. Any other caller of Feed probably needs the same update.

The edge cases are stray carriage returns inside a name or in the middle of a value, a colon-less line merging into the next name, and an empty value. A test should feed a header block with '\r' in odd places and check the resulting names and values. For example, "X-\rA: a\rb" should give the header x-a with value "ab", and "B\r:\r c" should give b with value "c".